The program's file-system layer keeps ReadFileBytes and FileSize only because the benchmarks (and one floors tool) call them. The program itself doesn't need either. The benchmarks should read their input files some other way, so these helpers can leave the production interface.

Right now this benchmark's RunBenchmark declares an empty string and calls ReadFileBytes(trackPath, text) from platform/file_system.h. It ignores the bool that function returns, so a missing track would quietly become an empty text. The other benchmarks do the same thing on the .tcx and .gpx files they have just written. ReadFileBytes wraps OpenRegularFile, FileBytes and ReadAllBytes, and that wrapping is there only for this tooling. I'd rather the benchmarks get a small ReadWholeFile(path) declared in their shared bench header and returning the bytes, so each call site becomes a single const initialisation.

In this file that means replacing the call and dropping the file_system.h include, which then has nothing left to provide here. With ReadFileBytes and FileSize gone from file_system.h and its source, the floors tool switches to std::filesystem::file_size. The file-system test reads files through the descriptor directly and loses its FileSize checks. How ReadWholeFile reports a failed read is worth deciding, and throwing is probably better than returning an empty string. After that, every benchmark needs to be built to confirm none of them still uses the old helpers.